When the viewer launches an external movie player and the player dies right away, nobody learns why: the program is started detached and forgotten. The tests have a related gap. The scripted test platform cannot run a real program, cannot answer a question that offers several buttons, and cannot record a request to open a folder in the file manager. The viewer's remembered state, such as recent files and window layout, can also leak between test programs or into the user's own settings. Tests need to exercise all of this realistically and in isolation.

Today TScriptedPlatform::StartProgram only records the program and its arguments and returns startSucceeds. The interface now takes a callback for early failure, and the desktop platform routes the start through StartWatchedProgram, which writes the program's output to a file. The fake has to match the new signature. I want it to optionally run the program for real through the same StartWatchedProgram path, using kPlayerWatchMs and a test-chosen programOutputFile, so a test with a shell script standing in for the player exercises the real watching code. It should not mimic that logic. When runPrograms is off, it keeps returning startSucceeds as before.

The new AskChoice in the fake records the kind, text and buttons, then answers from the choiceAnswers queue. When the queue is empty it returns the last button's index, which matches the desktop box, where the last button is the default. For extraction's "Open folder" / "OK" question, that default means OK. OpenFolder records the folder and returns openFolderSucceeds. ClearRecords must also clear choices and openedFolders, or a second run in the same test sees stale entries.

For settings I redirect QSettings' user-scope paths, for both native and INI formats, to a QTemporaryDir that lives for the whole test program. I do it in a namespace-scope initializer so it runs before any test builds a window. Tests should pin down the recorded choice, the default answer, the folder that was opened, and the status text when the folder cannot be opened.